Saving the comparison state for a large folder tree takes more time and memory churn than it should. Building the saved-state text repeatedly grows the per-level candidate lists, the per-level lists of built entries, and the final output string as they fill. On trees with wide folders this shows up as avoidable reallocation and copying. The saved state should be built with storage sized up front where a good estimate exists. The output must stay exactly the same.

MergeLevel walks up to four sorted listings (result, seen, previous, relisted) in step, using the next indices, and pushes merged TCandidate entries into out. It never reserves, so a wide folder makes out reallocate and move TCandidates several times. The merged result has at least as many entries as the largest single list, so that size is a cheap lower bound. I'll take the max over the non-null lists and reserve it. I won't try to add up the sizes, because shared names would make that overshoot. Likewise, BuildSavedState pushes a TFrame per folder, and each frame's Built collects one entry per candidate in Level. That makes Level.size() a fair capacity to reserve on the root frame and on each child before it is pushed.

The final text is assembled from AppendRootLine and AppendTree with no idea of its total length. Working that out exactly would mean a separate pass over the tree, so I'll just reserve a fixed 64 KiB starting size, which covers typical states and grows as before when it doesn't. Edge cases: null lists are skipped, and an empty level reserves zero. Reserving only changes capacity, never content or order, so a test only needs to confirm that the saved-state text is byte-identical on existing fixtures, including a tree with an empty root and one with a wide folder. I need `<algorithm>` for std::max.